The FTP client forgets everything between runs. Saved sites cannot be kept and offered at login, passwords are never kept in the system keyring, so they must be typed at every login, and there is no tree view of the remote side. Also, commands that only make sense after a login are sent even when no login was accepted, and the server has to refuse them. Users want remembered sites and passwords, a tree browser, and such commands refused locally before a login succeeds.

Today the Client class holds the dialogs, the transfer and the browse parts, plus an optional sftp factory, and each command table entry carries only its key, help text, menu position and run function. Nothing in Client remembers a site or a password. ClientState has loggedIn, but it means a login succeeded at some point in the run, not that the current session is logged in, so it can't gate commands. I'll add an inSession flag that is set when a login is accepted, and a needsLogin field on each Command. The command dispatch probably checks that field and refuses the command with a short word when inSession is false.

For storage I'll add a SiteKeeper member that fills offeredAccount in ClientState with a saved site's account, and a useKeyring hook. Passing the keyring from outside keeps Client usable without a keyring, and then passwords are simply asked again, matching offerSftp. A Tree member joins Browse. Every entry in kCommands needs its needsLogin value filled in. Tests should pin down that a needsLogin command is refused before a login and after a failed one, that it runs after an accepted login, and that a missing keyring still leads to a password prompt.